The refusal tests for ReadOnlyFile build each odd filesystem entry (FIFO, character device, symlinks to a file, dangling link, link loop, root-only file) with inline lambdas inside the case table. Other tests that need the same entries would have to copy these recipes, and the copies could drift apart. The entry builders should be shared across test files. The table should also cover a symlink that points to a folder, which is not tested today. The expected messages and the behaviour under test stay as they are.

Right now kRefusedCases in this test file carries its own fixture code. For "Fifo" it calls mkfifo with mode 0600. "CharacterDevice" calls mknod with S_IFCHR and makedev(1, 3), and that is the only reason sys/sysmacros.h is included. "LinkToAFile" writes a ".target" file next to the path and symlinks to it. "DanglingLink" links to "nowhere", and "LinkLoop" links the path to itself. "Unreadable" writes the file and chmods it to 0600 so the other user can't read it. Each lambda takes the path and returns a bool, which matches the creator field of RefusedCase. These recipes are generic. Any test that checks how code reacts to odd directory entries needs them, so they belong in the shared testing support and not in this one table.

My plan is to move them into a header in platform_testing, next to other_user.h. The functions are MakeFifo, MakeCharacterDevice, MakeLinkToAFile, MakeLinkToAFolder, MakeDanglingLink, MakeLinkLoop and MakeRootOnlyFile. Each has the same std::string-to-bool signature, so the table entries pass function names where lambdas are now. I'm choosing plain free functions over a fixture class or a helper that takes an enum. Free functions drop straight into the existing function-pointer or std::function slot, and the Missing, Folder and Socket rows can keep their local definitions. MakeSocket stays here for now. The sysmacros include moves with mknod into the new implementation file, so this file no longer needs it. The build rules for the test support library probably need the new source added, and I still need to check that.

The new row, LinkToAFolder, fills a real gap. A symlink that points to a directory should be refused as a symlink, not reported as a folder. That shows the check looks at the link itself and does not stat the target first. The helper needs to create the target folder beside the path, much as the file variant does. "Unreadable" keeps its true flag, meaning it runs AsOtherUser. MakeRootOnlyFile has to keep the same 0600 mode and content semantics, or the Permission denied text will change. The FIFO comment about not waiting for a writer still matters and should stay on that row.

All the existing expected messages must stay exactly the same, including " é um link simbólico" for all three link rows. The new LinkToAFolder case should give that same message. The CharacterDevice case still needs privileges to mknod. Whatever gating the suite uses for that today should carry over, and I should confirm the creator's false return is still handled.